The joystick header declares its own MMRESULT type and the MMSYSERR_* codes, which are probably defined again in the sound header. Two copies of the same constants can drift apart or clash when both headers are included. There should be one shared definition, so joystick and sound results agree.

This header defines MMRESULT as UINT and sets MMSYSERR_NOERROR, ERROR, BADDEVICEID, NODRIVER and INVALPARAM as its own constexprs before the JOYERR_* codes. The sound side probably declares the same names in platform/sound/mmsystem.h. Any file that includes both headers would then see two definitions, which is a redefinition error at best and, if the values ever differ, a quiet mismatch. I will include platform/sound/mmsystem.h here and drop the local alias and constants. I am not moving them into platform/types.h, because these are multimedia result codes and belong with the other MMSYSERR definitions. CHAR, UINT_PTR and the JOYERR_* values stay local, since they are joystick-specific or unrelated.

I still need to check that mmsystem.h defines every code this file uses, MMSYSERR_NODRIVER and MMSYSERR_INVALPARAM included, with the same values (0, 1, 2, 6, 11), and that it does not include this header back. A compile test that includes both headers in one unit, plus the existing joyGetDevCapsA result checks, should confirm it.